A PATCH that names something below an ERP profile's container needs correct handling. Today a path like ".../timers/wtr" cannot be told apart from near-misses such as "timers=x", "_timers", "timers/zz" or "timers/wtr/x". A valid name should write exactly that node. Anything else should write nothing and be rejected with 400, level 14, "URL has invalid file path".

Profile::at rewrites the instance URI into the container's first and second slots plus the ring id and APS VLAN slots. It sets no tail, so whatever follows the first two names is probably lost. The PATCH path then has no single string naming its target, and no way to check that target. I will add a header helper that joins kFirstSlot and, when kSecondSlot is non-empty, "/" plus kSecondSlot. Next to it goes a check, isEntryLeaf, that accepts only "mode", "timers", "timers/guard", "timers/wtr" and "timers/hold-off". An explicit whitelist rejects prefixes, suffixes and odd characters without any parsing tricks. In at, I will carry a third path segment into q.tail, so "timers/wtr/x" is still seen as invalid rather than cut down to a valid name.

The PATCH handler still has to call these checks, and that wiring needs a look. Tests should show that PATCH to timers/wtr writes wtr=120 and leaves the other timers alone. The near-miss paths should fail with the error above and write nothing. Tests should also cover an instance vlan-ids subpath, which fails under "instance".